When the window is re-created while a key is still held, for example pressing F11 or choosing the window entry in the options box to go fullscreen and back, the new window does not know about that key. The key's next autorepeat reaches the new window as a fresh press, so holding F11 or Return switches again and again. The release of that key is also lost. A key held across a window switch should act once, as one press, and a quick real press made soon after the switch must still reach the game.

Today `ko_input_ReleaseHeldKeys` runs when the window is re-created. For every key that `glfwGetKey` reports down on the old window, it sends the game a release (`KeyEvent(2, ...)`), and that is all it does. `KoGlfwGame::OnKey` then passes every GLFW event to the game unchanged. The trouble begins in the new window. GLFW has no record that the key is down there, so the first autorepeat arrives as `GLFW_PRESS`. The game sees a fresh press, and if the key is bound to the window switch, it switches again. The real release later is dropped by GLFW, because to the new window the key was never down.

The event alone does not show whether a press is the held key's autorepeat or a real new press. Time does. Autorepeats come close together, so the first "press" is followed by a `GLFW_REPEAT` soon after. A real tap gets no repeat. So for a key that was held across the switch, I will hold a press back and wait for a verdict. If a repeat follows, the press was autorepeat and both are dropped. If no repeat comes within a short gap (`kRepeatGap`, 0.12 s), I deliver the press late, including the char event that `OnKey` would have sent through `ko_input_KeyToChar`. The held-over mark expires after `kHeldOverFor` (2 s), longer than any usual autorepeat delay, so the key is ordinary again after that. Simply dropping all presses of the held key for a while would swallow a genuine quick tap. Sending a synthetic press would bring back the repeated switch.

The per-key state lives in a table indexed by GLFW key. It records when the switch happened, when a press started waiting, and how many updates remain before a held-back release goes out. `ko_input_ReleaseHeldKeys` resets that entry and stamps the time for every key it releases. `OnKey` calls a `HeldOverKey` check first and returns early when the check has dealt with the event. Keys out of range, or with no mark, fall through unchanged. A mark that has expired with nothing pending is cleared and falls through as well.

Edge case: a real tap released before its verdict. The release arrives while the press is still waiting. I deliver the press at once and hold the release back by two updates, so at least one update sees the key down. Otherwise a quick Return could be missed by game code that polls state per update. If the delegate is null, the event just falls through to the normal path.

The waiting presses need somewhere to be flushed, inside an update so the delivery lines up with the game loop. `PollJoystick` with port 0 is called from the update, so I run the flush there before the port range check. That way it happens even when no joystick is present. It walks the keys, delivers presses older than the gap, and counts down releases. Whether port 0 is polled exactly once per update still needs a check in the caller. The comment also says no collection step runs in that place.

The Xvfb fullscreen test should change to match. Its old `Key` helper holds a key for 0.25 s and lets go before the window is found, so it never holds the key across the switch. A `Switch` helper should keep the key down until the new window of the expected size is found, then release it. The test must pin down that each F11 press, and each Return on the window entry, switches exactly once. Repeated switches would leave the window at the wrong size. Later single key presses must still register in the menu.